When a looping MIDI piece reaches its end, it restarts without resetting the channels. A sustain pedal, controllers or programs left set at the end of one pass carry into the next. Held notes then keep ringing through parts of the piece that should be silent. Each loop pass should start as fresh as a manual rewind does.

Today `TSynthesizer::Rewind` takes a `resetChannels` flag that defaults to true. When the flag is set, it goes over the 16 channels and resets controllers (CC 121), centres the pitch bend and restores the bank and program. `TMidiMusic::Read` restarts the loop with `Rewind(false)`, so it skips that reset. A pedal held down to the end of the piece stays down, and the notes of the next pass keep sounding. Probably the flag was meant to keep restarts smooth, but the comment already says that sounding notes keep their release, so resetting does not cause a click anyway.

I see no caller that needs the non-resetting path, so I am removing the parameter rather than flipping the loop's argument. That leaves one well-defined rewind. I will drop the flag in the header, in the implementation and at the loop call. I will also check that no other callers pass the flag. The existing test should cover the pedal case: after a rewind, the silent stretch from 1 s to 2 s stays below 1e-4. I am moving its piece into a shared fixture, `MakePedalHeldToTheEnd`, probably so that a looping-music test can reuse it.